The COM helpers the Folivex control uses (ModuleLock, ClassFactory, HResult, Guid, Variant, the status codes and ModulePathOf) are now reached as platform::com rather than com, next to other platform types such as platform::KeyStore and platform::FontconfigFonts. The library's exported entry points and the control and property-page classes still spell the old com:: name, so they no longer build against the platform layer. Every reference should use the platform::com name, and registration, unloading and class-object handout should behave exactly as they do now.

This file holds the library's exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. It also has an anonymous-namespace Module() that returns the single function-local static ModuleLock, a HandOutFactory template that creates a ClassFactory<T>, queries it and releases it, and ThisLibrary, which gets the module path from the address of DllRegisterServer. Every COM type and constant here is written com::. The registration code already uses platform::KeyStore. My understanding is that the COM layer is now meant to be reached as platform::com, so this file and the folivex control and property-page files have to follow.

I could add a using-directive or a namespace alias such as "namespace com = platform::com" at the top of each file, which would leave the bodies untouched. I'm not doing that. An alias at namespace scope inside folivex, or even in an anonymous namespace, still leaves a short com name that can clash with the real one or hide where a type actually lives. A header-level alias would spread that across every file that includes it. Writing the full platform::com:: qualifier matches how platform::KeyStore is already written, and it makes the dependency obvious. The one using-declaration I keep is the existing "using Variant" in the control's source, pointed at platform::com::Variant, because it is local and names a single type.

The longer names push some declarations over the line width, so they wrap. DllGetClassObject gets its return type on its own line. SetObjects and QueryInterface in the property page wrap as well. Behaviour must not change. The null-pointer check still returns E_POINTER. Unknown CLSIDs still get CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow still returns S_FALSE while Module().InUse() is true and S_OK otherwise. HandOutFactory still releases its own reference after QueryInterface, so a failed query does not leak the factory. I also need to grep for any other com:: uses outside these files, such as tests or the IFolivexNative header, that still name the old namespace.

For tests, the existing entry-point tests should pass once their spelling is updated. They should check that DllGetClassObject with a null out-pointer returns E_POINTER. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE and leave *object null. Both known CLSIDs should hand back a factory. DllCanUnloadNow should flip from S_FALSE to S_OK once the last object or factory is released.